The widget test classes for printing, tips, the main window and documents each set up their own test environment by hand. Each one keeps a pointer to a WidgetEnvironment, creates it in init(), resets it in cleanup(), and calls env_->Path() for every temporary file. The main window and document tests also build and tear down the document, the session and the window themselves. The same code is copied from class to class. I want these classes to share one window test fixture that provides the environment and its paths, so new widget tests stay short and all of them clean up the same way.

Today PrintTest derives directly from QObject. It holds a std::unique_ptr<WidgetEnvironment> that is created in init() and reset in cleanup(), and it reaches temporary locations through env_->Path(). That covers "three.pdf", "none.pdf", "page.pdf" and the missing-folder path in PdfIntoAMissingFolderFails. MainWindowTest and DocumentsTest copy the same pattern and also own a PROJECT_DOC, a DocumentSession and sometimes a MainWindow. MainWindowTest's cleanup() clears the modified flag before destroying the window, so a close does not stop to ask about unsaved changes. Because this lifecycle code is repeated in every class, it can drift.

The existing support header suggests another route: keep WidgetEnvironment and give it more helpers. That would still leave every class writing its own init() and cleanup() and holding the pointer itself. I prefer a base class, WindowFixture, whose init() and cleanup() run as Qt Test slots. It would expose Path(), Doc(), Owner() and OpenWindow(), so tests refer to the environment through inherited calls instead of a member. For PrintTest the switch is small. It changes its base class, swaps the include to window_fixture.h, drops env_ along with its init and cleanup, and calls Path() directly. It has no document-specific setup, so it needs no init() override. Classes that do need setup, such as MainWindowTest, must call WindowFixture::init() first and then build on Doc().

One thing needs checking. Qt Test finds init and cleanup through the meta-object of the most derived class, so the fixture must declare them as slots, and inherited slots have to be found. PrintTest still carries Q_OBJECT, which keeps moc working. The tests themselves keep their meaning. EveryPageOfTheContentIsPrinted still expects pages 0, 1 and 2. AContentOfNoPagePrintsOneSheet still expects a single sheet. PdfIntoAMissingFolderFails still expects failure, which relies on Path() not creating subfolders. While I am in these files, I am also rewording the header comments to start with "Guards".